The screenshot tools for the main/settings windows and for the analysis window each build the same scratch setup by hand. Each makes a temp work folder, copies the language files in, writes an ini, wires up a fake comm layer with ports COM1, COM3 and COM4, and sets the program dirs, number format and a fixed clock. Then each creates the main and settings windows, runs startup and fills in the characteristic number. The two copies differ only in folder name and ini text, so they drift apart easily. The scratch setup should be built in one place, and both shots should produce the same images as before.

Right now `Shoot` and `ShootAnalysis` both open with roughly thirty identical lines. Each one builds a `std::filesystem` work path under the temp directory, clears it and creates it, and copies `lng_deutsch.lng` and `lng_english.lng` from `pzam::ExecutableDir()`. It writes `PZAMConfig.ini` with `std::ofstream`. It sets up a `FakeCommApi` with three ports present and a `TCOMManager` of size 4, fills a `TMainSetup` with a fixed format and clock, and constructs `TF_Main` and `TF_Config`. It calls `SetConfig`, `Ti_StartupTimer`, and sets `Ed_CharNum` to "4711". At the end each function calls `fs::remove_all(work)` by hand. The only real inputs are the folder name and the ini contents.

My plan is to move all of that into a small owner object, `pzam::test::TShotWindows`, constructed from the folder name and the ini text. It hands back `Main()`, `Config()` and `Comm()` by reference. That lets the shot functions keep their bodies unchanged after the setup: they still click `Bu_MeasInit` or call `Bu_AnalysisClick` and feed telegrams through `comm`. I prefer an object over a plain helper function because the windows, the comm fake and the manager have to outlive the setup call and be destroyed in the right order. The work folder's cleanup can then live in its destructor. That also covers the early-return paths, which the hand-written `remove_all` at the bottom never did.

A few things need care. Members have to be declared so that the comm fake and manager outlive the windows that hold pointers to them, and the folder should be removed only after the windows are destroyed. The ini text now gets built with string `+` instead of stream `<<`, so `language` has to be a `std::string`, which it already is. The analysis shot doesn't need the config window anymore, so it simply won't ask for it. The includes for filesystem, fstream, Paths, Einstellungen, Main, COMManager and FakeCommApi drop out of both files in favour of the one header. The analysis file reaches that header through `ui/`.

For checking, the produced PNGs for each language should look the same as before: same port list, same timestamps from the fixed clock, and same tolerance band in the analysis. The temp folder should also be gone after a run.